Scaling or shifting an image, as preview thumbnails and fractional offsets do, goes through the general affine resampler. That path works out the full inverse mapping and bilinear taps separately for every output pixel, even though for a pure scale and shift each column and each row always gets the same taps. This makes common downscales slower than they need to be. I want these axis-aligned cases to be faster and to give exactly the same pixels as now. That includes mirrors, large images that are read in parts, transparent edges, and pixels whose centres fall outside the moved extent.

Right now the transform node evaluates its input into a source tile. It then loops over every output pixel of the part, maps the pixel centre through `inv_` and takes a bilinear sample, probably through `sampleBilinear`. For a general affine map that is needed. When `inv_.b` and `inv_.c` are both zero, though, the source x depends only on the output column and the source y only on the output row. The loop still redoes the mapping, the floor and the weight arithmetic once per pixel.

I plan to add a branch for `inv_.b == 0 && inv_.c == 0` that precomputes one tap per column and one per row. Each tap holds the integer index of the left or upper neighbour and the two weights. The inner loop then only looks up the two source rows and combines four texels with the products of the column and row weights, using the `V` SIMD type. I am deliberately not using a separable two-pass resample, which is the obvious alternative for scaling. Two passes would round an intermediate result and give different bits. Keeping the same four weighted terms, formed the same way (the coordinate minus 0.5 in double, rounded to float, floor, `1 - frac` and `frac`, with the product of the x and y weights), should reproduce the general path exactly. I still need to check that `sampleBilinear` sums its terms in the same order and skips zero weights the same way, because that is what "same bits" depends on.

There are several edge cases to handle. A mirror gives a negative scale in `inv_`, so column taps run backwards; floor-based taps handle that with no special case. Taps that land outside the source tile must add nothing. A row outside the tile becomes a null pointer, and a column is checked against `sr.w`, which gives transparency beyond the source. A zero-width or zero-height part must not build a vector of negative size. Large downscales evaluate the source in parts, so the tap indices must be made relative to `src.rect` rather than to the image origin.

Nothing else should need to change. The non-axis-aligned path stays as it is, and the branch returns early once it has filled the part. The file needs the SIMD header plus `<cmath>` and `<vector>`.

The test should pin down the behaviour, not the implementation. For each of several cases it compares every output pixel against an independent bilinear reference. The cases are a preview-like 0.61 downscale, a 700 by 500 source scaled small enough to be read in parts, an upscale, a mirror with a translation, and a fractional shift. The read area is the moved extent widened by two pixels, so the edges and the transparent surround are checked too. Pixels whose centres are not strictly inside the moved extent must be zero. The source pattern varies by x, y and a periodic alpha, so that a wrong tap or weight shows up. The tolerance is below 1e-6. The test also needs `<algorithm>` and `<array>`.